After I load an earlier save, or when the open pages shrink while the list is up, the bonus list cursor can stay on a tab that is no longer open. Accepting there shows a picture from a locked page. The cursor should fall back to the first page, which is always open.

Right now handleBonusInput works from bonusPage exactly as it stands. Nothing checks it against progress->pageOpen. The tabs are drawn only for open pages, using openLaterPages and the five-entry kTabStep and kTabRowStart tables. But bonusPage can be left at 3 from an unlockAll session, and after a reset and a reload of an earlier save, Accept would pick a scene on a closed page. The scene select page has the same gap and gets the same guard. So I'll check the page at the start of the input handler, before any branch reads it. I could clamp it in showPage or wherever progress changes instead. But progress can change while the list is up, and checking on input covers both paths. Page 0 always counts as open. Any other page counts as open only if it is inside the five tabs, progress is non-null and pageOpen is true. Anything else resets bonusPage to 0.

A test should start on page 3 under unlockAll, reset and grade only scene 1, then show page 9. It should expect bonusPage to be 0 and Accept to reach page 10 with bonusScene 0. It should also cover the shrink while the list is up. The existing picture-line test places the cursor on later pages, so it now needs unlockAll set.